The benchmarks time single circles, one circle record and a whole search of a large grid, but not the sensitivity analysis of the bundled example, which varies every parameter by ±10 % and so runs many whole searches. Its cost is unknown. I want it timed on one thread and on two, with the number of searches it ran reported alongside, so regressions and the gain from threading show up.

The benchmark file loads the bundled example once per benchmark and measures evaluation, stepping, one record, and the large-grid search with its records on one and two threads. The sensitivity analysis is heavier. It runs the plain search and then two more per parameter. For the example that is three layers of five parameters, plus Kh and the load: 34 varied searches and 35 in all. I want it under the same harness. I'll include calc/sensitivity.h, build the project with loadExample, and get the valid circle search through validCircleSearch with no message sink. I then call analyseSensitivity with the default limits and a SearchOptions whose threads comes from the benchmark argument. I run it with Arg(1) and Arg(2) in milliseconds and real time, to match BM_SearchLargeGrid, so the two sets of results compare directly.

The search count should come from the result, 1 + 2 × rows, rather than be hard-coded. That way a change in how many parameters are varied shows up in the "searches" counter instead of silently changing what is being timed. A run on the example should report 35. I'll pass the rows' data to DoNotOptimize so the work isn't discarded. The example is known to have a valid search, so dereferencing the optional is acceptable here. I'll also update the header comment.